The X-ray result writers build each text file by hand: they create a table object, fill it, then remember to save it to a path, and the curve-table helper returns a whole table for the caller to save. The same build-then-save sequence is repeated for every file, and the other result handles are moving to a single call that takes the destination path, a routine that fills the contents, and the failure list. The X-ray handle should follow the same pattern, so that building and saving a file happen in one step. Every output file must keep its exact contents and name.

Today `WriteBremsstrahlungFiles` and `WriteSpectrumFiles` each declare a local `CResultTextFile`, add cells and line ends, and then call `Save` with the folder plus a name and the `SFailedFiles` list, while `WriteCharacteristicFiles` calls `Save` on the tables that `CurveTable` returns. The bremsstrahlung part writes a film file, two matrix files (generated and emitted) and two long-form "3D" files. The characteristic part calls the `CurveTable` template, which builds a `CResultTextFile` internally, returns it by value, and has `.Save(...)` chained onto the result. The spectrum part loops over the detected and per-electron states and writes one table for each.

The energy-loss, BSE and absorbed-electron handles are switching to `CResultTextFile::Write(path, filler, failed)`, where the filler takes a `CResultTextFile&`. I want the X-ray handle to match, so every writer in the project has one route from contents to disk. The helper presumably owns the file object and does the save and failure recording itself. I still need to check its definition. Because the file is handed in by reference, it probably no longer needs to be returned or moved between functions. That is why `CurveTable` should take the table as its first parameter and return `void`, rather than build and return one. Its header row, its rows (one per depth bin except the last), and its trailing empty line stay the same. I could instead keep `CurveTable` returning a file and copy it into the helper, but that keeps the same build-then-hand-over pattern the helper is meant to remove. Filling by reference is simpler.

In the bremsstrahlung loops, I put the filling code into named lambdas, `matrix` and `list`. They capture `generated`, `entry`, `windows`, `rows` and `b` by reference and are passed to `Write` with the same region file names as before. The film file gets an inline lambda. The two `CurveTable` calls are each wrapped in a lambda that forwards the table together with the depth axis, row count, column list and the pair projection for generated or emitted values.

The spectrum loop needs care. The loop binds `[state, name]` with a structured binding, and capturing a structured binding in a lambda is not allowed before C++20. So before the call I bind `const SXRaySpectrumTypeDetector& values = *state` and let the lambda read `values.Total`, `values.Background` and `values.Characteristic`. `name` is used only to build the path outside the lambda, so it never has to be captured. All captures are by reference. That is fine only if `Write` calls the filler synchronously before returning, which I expect but should confirm.

Nothing about the output should change. The cell order, the header texts such as "E(ev)->, Z(nm)|" and "#E Channel (eV)", the final `EndLine` calls and the file names must all be preserved. I also need to check for other callers of `CurveTable` elsewhere, since its signature changes.

A test should write a known bremsstrahlung, characteristic and spectrum result and compare every produced file byte for byte against output from the current code. That covers the Gen/Em and 3D variants and both spectrum files. A second case should point the result folder somewhere unwritable and check that each file's path still ends up in `failed`, as it does with `Save` today.